The settings list prints every value in plain text, including the pass phrase, which is a key and should not appear in a general listing. The list should keep showing the PassPhrase line and whether it is the default, but not its value. "settings get PassPhrase" still shows it.

Show walks settings::SettingTable(), asks CurrentValue for each entry's text and default state, and prints "name = value" with " (default)" appended when the value is unchanged. For PassPhrase this prints the phrase itself. I want the row to stay in the list, because the line count and the default marker are useful. Only the value part should become "(hidden)". The suffix still follows from shown.isDefault.

PassPhrase is the only setting that needs this, so I compare info.name with "PassPhrase" through a std::string_view. info.name goes to %s, so it is probably a C string. Adding a secret flag to SettingInfo would also work, but it means changing every table entry for one case, and I can do that later if more secrets appear. I will leave a comment saying "settings get PassPhrase" is how to read the value. The test should expect exactly "PassPhrase     = (hidden) (default)\n". It should check that ProgramSettings::Defaults().passPhrase does not appear anywhere in the output, and that the line count stays at 23.